The 64-pixel AVX-512 YCbCr-to-RGB kernel does more work per block than it needs to. Each call to convert64 materializes its broadcast constants again instead of keeping them in registers. The outer loop should hold those constants across iterations so the conversion runs faster, with identical output.

The function convert64 handles pixels x to x+63. It loads 32 bytes of cb and cr and builds constants such as the 16-bit broadcast of 128 with _mm512_set1_epi16. It probably also loads rgb_block's selectors. Because it is an ordinary out-of-line function, every call from the loop rebuilds those broadcasts and reloads those tables, even though they never change between blocks. If the compiler inlines the function into the caller's loop, it can hoist all of that loop-invariant setup out once and keep it in zmm registers.

I prefer forcing inlining over hoisting the constants by hand into a struct passed as a parameter, because that keeps the function's interface as it is. Plain `inline` is only a hint, so I use always_inline. I'll note the reason in the comment. This changes speed only, not behaviour. A test should still compare the output with the scalar reference over widths that are not multiples of 64, so the tail handling is covered.